The screen-text export still treats every cell as a Windows-1252 byte. Now that the terminal accepts UTF-8 hosts, the DEC line-drawing set and wide characters, copied text must come out as correct UTF-8. Line-drawing cells should become box characters, and a wide character should appear once, not twice or followed by a blank.

Today screenText assumes each cell holds one Windows-1252 byte and converts it to UTF-8. The only test writes such bytes straight into cells with putCells. Cells now hold code points, and a wide character leaves a kWideTail cell after it. Line-drawing cells probably keep the byte the host sent ('l', 'q', 'x'), marked as line drawing by their rendition, since the capture tests compare those cells "as sent". So screenText has to encode each cell with appendUtf8, skip wide tails, and map line-drawing cells to U+250C, U+2500 and U+2502 rather than emitting the letters. The mapping probably belongs in the same place row() uses, so copy and display agree.

I'll drive the test through the interpreter with feed instead of putCells, so decoding is covered end to end. It switches to RemoteCharset::Utf8 for é, 中, "|" and an ESC ( 0 … ESC ( B run. Then it restores kDefaultRemoteCharset so no later test inherits UTF-8. A second line of raw 0xE9 0x80 pins that Windows-1252 input still yields é and €.